The code that decides whether a raw disc image can be handed out as one plain file (`RawDisc::imageFile`) opens, stats, reads and closes the image with raw POSIX calls. That ties this cdrom code to Unix headers, while other code in the project goes through the platform layer for host files. I want this check to use the project's own host-file access, with the same behaviour: an image is offered only when its file exists, is large enough and matches the disc sector for sector at each track start. Otherwise nothing is offered.

Today `imageFile` works out the image path, offset and byte count, then calls `::open` with `O_CLOEXEC` and `::fstat`. It requires a regular file whose `st_size` covers `offset + bytes` and a non-negative first sector. For each track it then `::pread`s one sector at `firstSector * kSectorBytes` and compares it with what `read` returns from the disc. It closes the descriptor by hand at the end. This is the only reason the file includes `fcntl.h`, `sys/stat.h` and `unistd.h`, and it keeps the file Unix-only.

The project already has an obvious home for this: `platform::BinaryFile`. I'll open the image with `openHost` in `Mode::Read`, take the size from `size()`, and read each sector with `readAt`, which must return exactly `kSectorBytes`. The object's lifetime probably closes the file, so the early-exit paths no longer need a separate close. The offset becomes `uint64_t` instead of `off_t`. That is fine because every track's first sector must equal `expected`, which starts at the checked non-negative first sector and only grows by positive track lengths. If the open fails, `whole` is false before the loop, so the loop breaks before it touches the empty optional. One point needs a look: the old code rejected anything that wasn't a regular file via `S_ISREG`. I have to confirm that `openHost` or `size()` still rejects a folder or device, or that a device's size reads low enough to fail the length check.

A test should cover four cases. A matching cue and bin pair yields the image with the right offset and length. A missing file yields nothing. A file one sector short yields nothing. A file whose track-start sector differs from the disc yields nothing. Passing a folder as the image file would show whether the regular-file requirement survived.